The source formatting is inconsistent across the project. Some files wrap at roughly 100 columns, while others already run to about 120 or beyond. Pointer declarators are written both as `VARIANT *` and as `VARIANT*`. Because of this, running the formatter over files we touch produces unrelated churn, and reviews get noisy. We want one agreed line width and pointer style applied everywhere, including the browser helper object and its header, with no change in behaviour.

The helper object wraps lines that would fit comfortably in a wider limit. The `kUsersOwnWindow` mask of the four `NWMF_` flags is split after the second flag. The `QueryService(SID_SWebBrowserApp, IID_IWebBrowser2, ...)` fallback in `connect` sits on its own line under the `if (SUCCEEDED(hr))`. The `Invoke` definition breaks before `EXCEPINFO*`. Other files in the project already have lines that overflow this narrower limit, such as the rundll32 command line in the end-to-end test and the listbox style mask. So the project probably settles on 120 columns and left-aligned pointers, rather than 100. Most existing code already fits 120, so a 120-column limit moves fewer lines and spares us breaking many longer lines.

With 120 columns, the short `if` body joins its condition, and the `Invoke` signature fits on one line. The full `kUsersOwnWindow` expression is still too long for a single line, so it breaks once after the `=`. The whole four-flag mask then sits on one continuation line. The header's `GetIDsOfNames` and `Invoke` declarations have to follow the same rule, and `Invoke` still needs one break there because the parameter names make it longer. The doc comments above these items keep their wording.

Other files reflow the same way: long lines wrap at 120, short wrapped ones join up, and pointer spacing becomes `T*`. The two-space indentation in some files and four-space indentation in others stay as they are. Nothing here should alter the generated code, so no new behavioural test applies. The check is that the project still builds, the existing tests still pass, and a formatter run in check mode leaves every file untouched.